Recordings store frame times relative to the recording's own start, and nothing ties that zero to the host's monotonic clock. Live capture reports frame arrival times on that clock. So once a session is saved, there is no way to line a recorded frame up with the arrival time the live capture gave for it, or to pair two recordings made side by side on the same host. Recordings should carry enough information to turn their frame times back into host arrival times. Files made before this should still open.

Today the recorder takes its time 0 from the steady clock only after the writer has created the file, and the identity it writes holds only the wall-clock start in microseconds. Every frame row's t_ns is relative to that t0_. The host's monotonic reading at t0_ is never stored, and it sits a file-creation's worth of time after whatever moment the identity described. That makes the offset unrecoverable. The live path reports arrival times in kavri_frame_meta_t.t_ns on the steady clock, so a reader has nothing to add back.

I'll store the steady-clock reading at t0_ in the meta table as monotonic_start_ns, carried through Identity. t0_ has to be taken before create so the exact same instant is both the base for frame times and the value written. Otherwise the stored start and the real zero differ by the file setup time. I copy the caller's Identity and fill the field in Recorder::start, because the caller can't know t0_. Reusing wall_start_us doesn't help: wall time isn't the clock frames use and can jump. I also assume here that steady_clock's epoch is CLOCK_MONOTONIC, as it is with the usual Linux standard libraries.

The Writer puts the new key next to the others. The Reader must list it among the known meta keys. Older files won't have it, so it is read only when present, is bounded to 0..max, and otherwise stays 0, meaning "not recorded". The file round-trip test in the storage tests should set and compare the field.

The end-to-end test records live frames and keeps the meta from kavri_cap_get_frames_meta. It then opens the file directly with sqlite, read-only, and adds monotonic_start_ns to each frame's t_ns. It checks that every live arrival time matches some recorded time within a 2 ms slack. I use any-of matching instead of index alignment because the recorder may hold frames the reader skipped, and the slack allows for a small offset between the two time sources. It also asserts the start is positive, so a missing key can't pass by accident.